Today a second start of tblaunch can do only one thing to the launcher already running for the same data folder: bring it forward. A desktop shortcut cannot put the launcher away, and it cannot flip the launcher between shown and hidden. That means a single key bound in the desktop environment cannot work like the launcher's own hotkey. Users want command-line options, --show, --hide and --toggle, that ask the running launcher to do exactly that. Asking to hide must never start a new launcher. Help and usage text should list the options, and anything unknown should still be refused before a display is needed.

At present, main calls commandLine to handle --help and --version, to let the toolkit's own options through, and to refuse everything else with status 2. It then builds a SingleInstance and calls claim(). When claim fails, another launcher already holds the socket and has been poked, and this start exits. The running side accepts the connection, closes it straight away, and emits broughtForward, which is wired to MainWindow::restoreFromTray. The connection carries no information at all, so "come forward" is the only message one start can send another.

To fix this, the caller has to say what it wants. The plan is to give SingleInstance a Request enum (Show, Hide, Toggle) and have the caller write a single word on the socket. The listener reads that line, maps it back to a request, and emits requested(Request) in place of broughtForward. An empty line still means Show, so a client that only connects keeps its old meaning. The listener now reads from the accepted socket, so it needs to be non-blocking, and a caller that stays silent should be dropped after about a second. Otherwise a stuck client could hold the event loop or pile up notifiers.

On the command-line side, commandLine gains a reference parameter for the request. main sets it to Show before parsing, so a plain start behaves as it always has. A small table maps "--show", "--hide" and "--toggle" to requests, and a matching argument sets the request and parsing continues. I am keeping this check ahead of the toolkit-option check and ahead of the refusal, so any other unknown argument is still reported as "unknown option" or "unexpected argument" with exit 2. The usage line and the help text both need the new options. The help should say plainly that --hide starts nothing and that --toggle hides only when the window is shown and has the focus.

Hide needs special handling. If no launcher is running, "put it away" should not start one only to hide it. So for Hide, main calls instance.send(request) and returns 0 without claiming, which means nothing listens and the window is never built. The send result does not change the exit status for now. Show and Toggle go through claim(request) as before, and when they win the claim, a fresh launcher starts normally. claim's recovery path for a stale socket, which unlinks it and then listens or sends again, should forward the request too.

On the window side, the existing hide-on-deactivate path already clears the display, resumes the clock and hides the window. I will pull that into putAway() so Hide behaves exactly like turning away to another program. toggleShown decides between putAway and restoreFromTray. It cannot trust the toolkit's notion of the active widget, because that misses a window the window manager has focused. Instead it checks that the application state is active and that the focus window is this window's handle, together with isVisible. main then connects requested to a lambda that switches over the three cases. While I am in the file, the AboutDialog include also goes into sorted order.

The command-line tests should show that --help mentions the --toggle line and still exits 0. They should show that "--toggle --hidden" is refused as an unknown option on '--hidden', and that "--show now" is refused as an unexpected argument on 'now', both with exit 2. Those cases prove that the new options do not swallow following arguments and that refusal still happens without a display. The socket protocol would be worth covering separately: an empty line, each word, an unknown word being ignored, and the silent-caller timeout.